The document's clock setting is a bare number, and the places that read it disagree about anything other than 0 or 1. The clock dialog treats any non-zero value as external, while playback treats anything other than 1 as internal. A document holding an odd value therefore shows one clock in the dialog and plays with another. Every reader and writer should agree: only the stored MIDI value means MIDI, and everything else means the internal clock.

Today `Settings::clock_source` is an `int16_t`, and each caller decodes it its own way. `source_of` in the clock dialog tests `!= 0`, the playback `internal_clock` tests `!= 1`, and `external_clock` and `clock_source_seen` test `== 1`. Writers assign 0 or 1 directly. Stored values other than 0 or 1 therefore split the program. I keep the stored field an `int16_t`, so the document's layout and the defaulted `operator==` stay as they are. I add `clock()`, `internal_clock()` and `set_clock()` to `Settings`, and make them the only way to read and write the field. `ClockSource` has to move out of the realtime header into its own model header so `Settings` can use it. `clock_source_seen` then takes a `ClockSource` and returns it untouched when nothing is followed.

The followed sources, `link` and `jack_transport`, are the program's and not the document's. `set_clock` collapses them to internal rather than storing 2 or 3, which matches what `start_clock_sync` already stores. Tests should check `clock()` for 0, 1, 2, 3 and a negative value, and check that `set_clock(link)` stores 0. They should also check that the dialog and playback agree on a document holding 2.